The command-line poller can reach a meter over a serial line only with RTU framing, 8 data bits and 1 stop bit, and it reads only holding registers. Meters set up for ASCII, 7 data bits or 2 stop bits cannot be polled, and neither can meters that keep their values in input registers. The poller should offer the same line and function choices as the window: --mode rtu|ascii, --data-bits 7|8, --stop-bits 1|2 and --function 3|4. It should also accept a serial device server's port written tcp://HOST:PORT.

The serial target in this options header currently holds only the port, bit rate, parity, slave address and the fast-framing flag, and the poll options have no read function. Whatever parses the command line therefore cannot carry a framing, data bits, stop bits or function choice to the source that opens the line. I add Mode, DataBits and StopBits to TSerialTarget, using the library's types with the window's defaults (tmRTU, db8, sb1). I put Function on TPollOptions, since the choice between holding and input registers applies to the whole poll and not only to the line; it defaults to DEFAULT_READ_FUNCTION from ReadFunction.h. The window's cycle settings use the same types, so the two front ends share one vocabulary.

The target's comment should say that a tcp:// port is a serial device server, reached within --connect-timeout. With such a port, the bit rate, parity, data bits and stop bits belong to the server and mean nothing here. The parser and the serial source settings have to copy the new fields across, and that wiring still needs checking. Tests should confirm the defaults when the flags are absent, that each accepted word parses to the right value, and that function 4 reads input registers.